The catalogue page code already knows how to write a text as a JavaScript string literal, escaping "<", ">" and "&" so no text reads as markup. It also knows how to percent-encode a name as one path segment of a relative link. Both helpers are private to that file. Other parts of the program, such as the upcoming search over saved posts, need exactly the same encodings when they build their own pages and links. They should use the one implementation, so that every page escapes text and links identically and a later fix reaches all of them.

Today AppendJsString and AppendUrlSegment sit in the file's anonymous namespace. So do StateId, Replace and DecodeBasicEntities. That gives all of them internal linkage, and nothing outside this translation unit can call them. AppendJsString writes a double-quoted literal with lowercase hex escapes, and it also escapes "<", ">" and "&". AppendUrlSegment passes through only A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as "%" plus two uppercase hex digits. UTF-8 names therefore come out byte by byte.

The cheapest route for new code would be to copy these two functions. I don't want that. Escaping rules that drift apart between pages are exactly the kind of bug nobody notices until a title with an odd character breaks one page and not the other. So I'll move the two functions out of the anonymous namespace and declare them in a header, with the comments that explain them moving to that header. I'll keep their signatures as they are: a string_view for the JS one and a const std::string& for the URL one. I won't widen the move to StateId, Replace or DecodeBasicEntities. Those are catalogue details, and Replace especially is a generic enough name to risk a clash once it has external linkage. The reordering is mostly mechanical: StateId and Replace go up before the namespace closes, and the two shared helpers follow it.

Things to check: no other file in the same enclosing namespace already defines a function with either name, or linking fails. Every file that will use them must include the new header. The header has to declare them in the same namespace this file defines them in. CatalogueRow and the rest of this file should still compile against the moved definitions with no change in behaviour.

Tests should pin the output exactly. For the URL segment, unreserved characters pass through unchanged, a space becomes "%20", and a multibyte UTF-8 character becomes one uppercase percent escape per byte. For the JS literal, the output is surrounded by quotes, quotes and backslashes are escaped, and "<", ">" and "&" come out as escapes rather than raw. At least one test should call the helpers from a separate translation unit, so the linkage itself is covered.